The fuzz target over the input-box text is longer than it needs to be, and its header comment never says what counts as a failure. A reader has to trace three nested checks to find out. I want the harness shorter, with the same verdicts: a value read that is not finite, or a ring count or delay conversion landing more than half a unit off, still aborts.

Today the harness reads the text with ReadNumber and returns 0 when it gets nothing. It aborts if the value is not finite. It then calls RoundToInt16 on the value and RoundToInt32 on the value times 1000, and aborts if either result exists and lies more than 0.5 from its input. Those three separate branches hide a single rule. I will compute both conversions up front and join everything into one condition, with the finiteness test first so it short-circuits the others. I will also state the abort rule in the header comment.

One edge case comes with this. Both conversions now run before the finiteness check, so they will see NaN and infinity where before they never did. The core tests expect RoundToInt16(kNaN) to return empty. The infinity case and RoundToInt32 on NaN probably behave the same way, but that still needs a look. The multiplication by 1000 could already overflow to infinity for large finite values, so that case is unchanged. To confirm nothing else moved, the existing corpus should give the same abort-or-pass result as before.